The storage sources and their headers drift from the project's formatting style. Trailing comments use one space before the slashes in some places and two in others. Empty constructor bodies take different shapes. Trivial one-statement members are spread over several lines. Long calls and lambda arguments wrap in ways the formatter would not produce. Include blocks are not in order. I want these files, and the benchmark that uses them, to match what the formatter produces. A format check should then pass, and later behavioural changes should not carry whitespace noise. No behaviour may change.

Today the zone storage file closes its anonymous and storage namespaces with a single space before the comment. The AbstractZoneStorage and DBMStorage constructors end in an empty body split across two lines. AbstractZoneStorage::clear, which only calls table.clear(), takes four lines. In link, the three lambdas passed to table.grow are aligned under the opening parenthesis. In MinDBMStorage::intern, the dbmEncodeMinimal call is aligned the same way. Nothing is wrong functionally. It is only inconsistent with how the formatter lays code out, so any run of the formatter rewrites these spots and mixes unrelated hunks into real changes.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would miss cases and drift again. With the formatter, empty bodies become {} on the line after the initializer list, short bodies collapse onto the signature line, and trailing comments get two spaces. Calls that overflow the column limit break after the open parenthesis, or after the assignment, instead of aligning deep to the right. The same pass touches the zone storage header, the discrete storage header, the state set header and the benchmark, so all of them get the same treatment now rather than piecemeal.

The one step that is not pure whitespace is include sorting. In the state set header, states/edge_array.h moves ahead of the storage includes into alphabetical order. Headers that secretly rely on being included after another can break from that, so I still need to build everything to confirm no hidden ordering dependency exists. Everything else should be token-for-token identical. I will watch that no line wrap changes how a ternary or a cast groups, for example the locations ternary in the benchmark and the conditional assignment to w[i].

There is nothing new to unit-test. The check is that the project builds, the existing storage tests and benchmarks give the same results, and running the formatter again over these files leaves them unchanged.